The register check over objdump listings is slow on large firmware images. For every line it compares the mnemonic as text against several lists of names: whether the line is data, a branch, a jump, a call, or whether it writes its first operand. One of those lists has dozens of entries. A first pass that only needs to know where each word lies still parses the whole line. The check should run much faster on large listings and report exactly what it reports today, for every instruction kind it distinguishes.

Today the parsed line keeps its mnemonic as a lower-case string, and `isData` checks whether that string is empty or starts with a dot. Every other question is answered in the check by string comparison against lists. `isAbsoluteJump`, `isCall` and `isBranch` do this, and so does `writesFirstOperand`, which tests prefixes and then walks a long list of store, multiply, coprocessor-move and system mnemonics. Most of these are asked for every line, some more than once, so the same text is compared over and over although the answer never changes after the line is read.

I want to decide what the mnemonic means once, when the line is parsed, and store it as a small enumeration on the line. The predicates then become member functions that compare integers: `isData`, `isBranch`, `isCall` and `writesFirstOperand`. A public function maps a lower-case mnemonic to its kind, so it can be tested on its own. A hash set of names would also avoid the linear scans, but it would still hash a string on every query. Classifying at parse time costs one lookup per line and nothing afterwards. The mnemonic string stays on the line for messages and anything else that reads it.

For the pass that only needs addresses, I am splitting the head of the line into its own parser. It returns address, word and word size and stops before the mnemonic and operands. `parseInstructionLine` keeps its contract. `parseHex` leaves the public interface, and I still need to check that nothing outside this unit calls it.

The mapping has to reproduce the old answers. The current `writesFirstOperand` rejects anything starting with `j` or `t`, which covers jumps, traps and TLB operations. So the four jump kinds must cover `j`, `jal`/`jalx`, `jalr`/`jalr.hb` and `jr`/`jr.hb`. Every trap and TLB mnemonic must land in the kind that leaves its first operand alone, as must every name in the long list. Branches remain "starts with b, except break", and `bal` plus the four and-link forms are both branches and calls. `break` must not be put into a branch kind. I will pick its kind so that the check's results for it do not change.

Data is one detail to watch. It is now a kind of its own, so `writesFirstOperand` becomes false for data lines. The old text test only returned false for an empty mnemonic, not for a directive like ".word". The check probably skips data lines before asking, but I will confirm that at the call sites so results stay the same.

Tests should cover the new mapping function across every name from the old lists, including the `.hb` variants, `break`, several `t` mnemonics, an empty mnemonic and a directive. They should check that the head parser agrees with the full parser on address, word and word size, and that it rejects the same non-word lines: headers, section headers, empty lines and "...". Finally, existing listings run through the check should produce the same findings as before.